The data checks that run before a fit compute each column's running mean one column at a time, and they do it more than once. The settings checks do it in centre_of, and the normal-Wishart data extent does it in nw_data_extent_of. Each mean is a long chain of dependent divisions, so on wide data these checks cost more than the fit's first sweeps. I want the column means computed faster, and they must keep exactly the digits they have today. R-side tests should also be able to reach that computation directly, so it can be checked against the one-column-at-a-time result.

Right now every caller runs its own loop: n += 1, then mean += (x - mean) / n down a single column. centre_of does this and then makes a second pass for the farthest distance. nw_data_extent_of does the same mean loop, then a trace pass, then min_element and max_element. The division in each step depends on the step before it, so the processor cannot overlap it with itself. That dependency, not memory, is what makes the mean slow. Summing and dividing once at the end is not an option, because the running form exists so that no sum overflows. Reassociating would also change the digits.

My plan is a shared helper in the common kernel header. It takes up to eight columns side by side and walks them row by row with one shared count n. Each column keeps its own accumulator and performs exactly the same operation sequence as the single-column loop, so every result matches bit for bit. The independent chains now overlap. A template on the width W, unrolled with TORVANE_UNROLL from the cholesky header, keeps the accumulators in registers. A switch handles the remainder block of 1 to 7 columns. A matrix with zero rows gives means of 0.0, which matches the old initial value. A matrix with zero columns runs no block at all.

The callers change with it. centres_of computes all the means once and returns one centre per column. require_representable_spread and judge_column then take a column_centre rather than recomputing it. In centres_of, the far pass keeps four running maxima. In nw_data_extent_of, min and max ride along the trace loop. I still need to check that a NaN distance behaves the same across four maxima as across one. I also need to check that low and high agree with min_element and max_element when NaN is present. A test through h_kern_column_means should compare against a per-column running mean for widths 1 through 9 and beyond, including zero rows, and require exact equality.